When a second copy of the game fails to start before the single-instance handshake has decided, it writes its held start-up lines over the log file. If another copy is already running, that is the running copy's log, and those lines get wiped out. A failed start should leave a running copy's log untouched. It should write its own lines only when no other copy holds the instance name.

Today GameMain opens the log held, and the instance-decision callback either discards the held lines or starts the file afresh. The callback is only called from Init's handshake. A start that fails before that point never hears a decision, so the log writes its held lines at exit. When another copy is running, those lines land in that copy's file. The fix belongs in the app base. DoExit checks whether the decision was ever told, and if not, it only looks at whether the instance name is taken, without claiming it. If the name is taken, it reports true, so the log discards its lines. I track this with a flag set in TellInstanceDecision, so a decision is never reported twice. Checking inside GameLog instead would put platform knowledge in the wrong place.

In GameMain only the comment and the callback's parameter name need to change. The parameter becomes anotherCopyRuns, because after this the true case also covers a failed start, not just a hand-over. Tests should cover three cases. First, a failed start while the name is held leaves the existing file byte-for-byte unchanged. Second, a failed start with the name free writes the held lines. Third, a normal exit after the handshake does not call the callback a second time.